Every analysis for the language server has to reset the global application object, once before it runs and once after, so that windows and settings from one run do not leak into the next. This is fragile, because any path that skips a reset leaves state behind. The wanted behaviour is that each analysis is fully independent and its window and settings are discarded together with its session.

Right now Analyze calls platform::Application().Reset() at its start. It then builds a session inside a nested block so the session is destroyed first, and it calls Reset() again afterwards. The cause is that the host form and application settings such as the title live on the process-wide application object rather than on the session. That is why the analysis has to clean up a global around every run. Elsewhere the host form is now owned by core::Session as hostForm, the title and icon live in session.settings, and the "title" fact reads s.settings.title. Nothing is handed to the global Application unless HandOverWindow is called. Message recording is also being scoped through MessageRecording instead of a set-and-clear global.

With that in place, the two Reset calls and the include of platform/Application.h can be dropped here. The nested scope is no longer needed either, because nothing has to be destroyed before a following reset. The session can simply die when Analyze returns. The analysis itself must never call HandOverWindow, or the window would reach the global again. A test should run Analyze twice, with scripts that set different titles or windows, and check that the second result shows nothing from the first.